The flag in the QSL statistics layout that marks the third mode heading as empty is named after "item 82", and so is the comment on it. That reads as an unexplained magic number. It should be named for what it means, the third mode item, so the layout code is readable without knowing item numbering.

In runQslStatistics I compute mode82Empty from M.sQSLI[kModeThird]. When listBar is off the value is trimmed first; when it is on it is used raw. I pass that flag to Form9::layOut. There, when rows equals kRowsShownMin and the flag is set, the third mode heading's caption becomes "XX". The code already indexes through kModeThird, so only the name "82" and the header comment still point at a raw item number. Nobody reading layOut can tell what 82 refers to. I'm renaming it to thirdModeEmpty in the local variable, the declaration, the definition and the doc comment, which now says "the third mode item counts as empty".

This is a pure rename, so behaviour must not change. That includes the trim-versus-raw choice by listBar and the rows == kRowsShownMin condition. I'll grep for any remaining mode82Empty uses or comments elsewhere. A test for layOut would only need to pin down that the third heading reads "XX" at three rows when the flag is true. It should show the mode item otherwise.